When a command run through the dispatcher fails to allocate memory, the call is rejected with whatever text the library's allocation exception carries, which is often cryptic or implementation-specific. Callers should instead get a plain, readable out-of-memory message.

Today run_row wraps row.invoke in a try block. Any std::exception is turned into a rejected Answer carrying e.what(), and anything else falls to a catch-all. That keeps a throwing command from ending the process on the UI thread or a worker. However, std::bad_alloc's what() is whatever the standard library chooses, something like "std::bad_alloc", and it reaches the page unchanged. I want a stable, human-readable text for that one case.

The simplest fix is a dedicated catch for const std::bad_alloc& that returns tl::unexpected with the string "Out of memory". It has to come before the std::exception handler, because bad_alloc derives from it and the first matching handler wins. This also means including <new>. Building that short std::string could itself throw under memory pressure. Nothing here guards against that, so it is a limitation, not something the handler solves. The comment above run_row should mention the new behaviour. A test should make a row's invoke throw std::bad_alloc and check that the error text is exactly "Out of memory". It should also confirm that other std::exception types still pass their own what() through.